There are two classes that each wrap a POSIX file descriptor, and each has its own copy of read, write, seek, size and close. They have drifted apart: one throws std::runtime_error and the other throws TError. Descriptor-backed streams should share one implementation, so a fix in one place applies to both and errors come out the same way.

TFileStream opens a path and keeps fHandle, fPosition and fPath. It is declared final, and its Fail helper is private. TDescriptorStream copies the same Read, Write, Size, Seek and Close logic around an adopted descriptor, with its own Fail that throws std::runtime_error using a string name. The two copies also differ in Seek. The descriptor version rejects positions above INT64_MAX before calling lseek, and TFileStream does not. My plan is to remove final from TFileStream and add a constructor that takes ownership of an existing handle, with a path used only in messages. I also want to expose Handle(), and make Adopt and Fail protected so TDescriptorStream shrinks to a thin subclass. I prefer this over a shared free-function helper because TDescriptorStream already wants the same members and the same lifetime.

A few things still need care. TFileStream::Seek needs the INT64_MAX guard. Adopt has to close any previous descriptor first. A handle of -1 must be allowed so a descriptor can be adopted later. Callers that catch std::runtime_error from descriptor streams, or that call Name(), probably need a look now that those streams throw TError and Name() is gone. Tests should cover three cases. Seeking past INT64_MAX should throw a TError that names the path. Adopt should close the old handle. Reads from a pipe that return short counts should keep reading until read() returns zero.